Copying or removing a large tree spends time building a full path string for every entry, even though that string is only needed when an error is reported or progress is shown. We want per-entry path strings built only when they are actually used, so big copies and removals go faster.

Today the tree copy's visit builds relative and path as std::string for every entry, and the remove visitor does the same. Most of these are never read: they are needed only for error messages, the progress item, and the files handed to copyFileAt and copyLinkAt. I plan to hold a deferred path that builds its string only when str() is called. Because copyXattrs and applyAttributes are called for folders with such a path, their declarations in this header and their definitions must take a const LazyPath& and call path.str() only where they report an error. The header therefore needs the LazyPath include.

The lambdas capture walk and name by reference, so the deferred path must not outlive the call. After entering a folder, the walk's current path changes. For a failed dst_.enter I will report pathOf(walk.path()) rather than keep the old relative. Remove's descend does the same for progress. Tests should check that error messages still name the right file, the extended-attribute one included.